Two store tests, one for a record file that lost records and one for a larger record file put in place, each spell out the same long sequence. That sequence opens the file, expects the open to be refused with a given error, checks the index is untouched, reads the single disagreement report, confirms no stop message, then rebuilds on purpose and counts the records. Keeping two copies in step is error-prone, and the second copy already skips a check the first one makes. I want the shared expectations written once, so both tests pin down the same behaviour.

Today `ARecordFileThatLostRecordsIsRefusedUntilARebuildIsAskedFor` loops over the ways a record file can be damaged: cut, emptied or deleted. For each one it builds a fresh `FileManager` over the altered `MemoryFileSystem`, opens the test block and expects `RecordCount` to be -1 with `kRecordsMissing`. It also expects `FirstKey(b, 1)` to still give 2, the index bytes to be unchanged, and the record file to be unchanged except when it was emptied. Then it reads exactly one disagreement with `listed` 120 and `room` 101 or 0, checks that the queue is then empty and that there are no stops, and after `RebuildFileBlock` expects 100 or 0 records. `ALargerRecordFilePutInPlaceIsRefusedNotIndexed` does nearly the same with `kRecordsNotListed`, 3 listed, 30 room and 30 records after rebuild. It never checks that a second `TakeDisagreements` comes back empty, so "says so once" is only half tested there.

The two tests differ only in the error number, the listed and room figures, the rebuilt count, and a few checks particular to each case. I'll pull the common sequence into a free function, `ExpectRefusedUntilRebuilt`. It takes the file system, those four numbers and a callback that receives the `FileManager` and the open `FileBlock`. The callback runs after the refused open and the index check, and before the disagreement is read. That is where the first test checks `FirstKey` and the record file bytes, and where the second checks that `larger` is still in place. I'll use `std::function`, so I need to add `<functional>` to the includes.

I considered parameters instead of a callback: an optional expected first key, and an optional expected record file image. But the emptied case deliberately skips the record file comparison, because an empty file reads back as no file. Encoding that as flags would hide the reason. A lambda keeps that comment and condition next to the case it belongs to, and the helper stays about the shared contract. A fixture method was another option, but both tests build their own `MemoryFileSystem` and `FileManager` after `fm_.reset()`, so a free function that takes the file system by reference fits better.

There are edge cases in the ordering. In the first test, `FirstKey` now runs after the index comparison instead of before it. That is harmless, since reading a key should not write the index, and if it did the disagreement count would probably catch it. The callback must not take disagreements itself, or the count of one would fail. The ASSERTs inside the helper only return from the helper, not from the enclosing loop. A failure in one damage case therefore still lets the next case run, which is fine for diagnosis. `ix` is captured inside the helper before the `FileManager` is built, which matches where the tests took it before.

No production code changes. The error constants, `TakeDisagreements`, `RebuildFileBlock`, `MakeEnvironment`, `OpenTestBlock` and `Recorded` are used exactly as the tests already use them, so nothing else should need touching. The doc comment on the helper should say what each figure means: `listed` is the index entries, `room` is the records or slots the file has room for, and `rebuilt` is the count after the rebuild.

As for what the tests then pin down, the refused open, the error number, the untouched index, exactly one disagreement with its two figures and no more, no stop message, and the rebuild taking whatever the file actually holds. The larger-file test gains the "reported only once" check it lacked. That is a real tightening, and if it fails it points at duplicate reporting on the not-listed path.